The editor's edit-commands module is tangled up with the application. It pulls in App, the main window, the menu ids and the command table type, and it builds the Edit and Font menu command table and the zoom shortcuts itself. Keep this module to questions about the editing control only: whether there is a selection, whether Paste would insert anything, and setting the zoom within Scintilla's range. The menu wiring and the remembered zoom belong to the app layer. That way the editor code no longer depends on the application, and the layering stays clean.

Today this file does two jobs. It answers questions about the Scintilla control: can_undo, can_redo, can_paste and editor_has_selection. It also owns app-level wiring: an editor_command_table of Command entries keyed by menu_id, templated font_item_checked and choose_font_item helpers, zoom_of_font_item mapping menu ids to zoom offsets, set_editor_zoom taking an App and writing app.view_state.zoom, and install_zoom_shortcuts creating QShortcuts on app.window. That wiring is why it includes app/app.h, app/command.h, app/main_window.h, app/menu_ids.h and editor/editor_widget.h. An editor-layer file that reaches up into App and the menu ids points the dependency the wrong way.

I want the file to speak only in terms of QsciScintillaBase*. editor_has_selection will take the editor pointer and keep its null check. The paste check becomes a public editor_can_paste(editor), because the menu code that moves out still needs it, and it keeps the same rule: there must be an editor, it must not be read-only, and the clipboard must hold non-empty text. set_editor_zoom will take the editor, clamp to min_zoom and max_zoom, apply the result with sci_set_zoom, and return the clamped value instead of storing it. Returning it lets the caller remember the zoom for the next start without this file knowing about view_state. Clamping stays here because the valid range belongs to Scintilla.

The obvious alternative is to keep set_editor_zoom(App&) and just trim the includes. It fails because writing view_state needs App. Another option is to pass a reference to the stored zoom, but that is clumsier than returning the value. Undo and redo need no wrappers here, since sci_can_undo and sci_can_redo are already editor-level calls that the app side can use directly.

Everything removed has to live somewhere else. The other-file changes point to an app-side edit_command_list that now holds the command table, zoom_of_font_item and the shortcuts. The main window calls zoom_editor(app, app.view_state.zoom) in place of the old set_editor_zoom(app, ...). zoom_editor is probably the App-level wrapper that stores the returned clamped value. The tool command table now wraps save_selection's enabled check in a lambda that passes app.editor. Whatever installed the zoom shortcuts and registered editor_commands() before needs to point at the new location. I still need to grep for remaining callers of install_zoom_shortcuts, editor_commands and the App& overloads. The includes shrink to sci.h, QClipboard, QGuiApplication and QMimeData, plus <algorithm> for std::clamp.

For edge cases, a null editor still yields false from both predicates. set_editor_zoom does no null check before sci_set_zoom, which matches the old behaviour. Out-of-range zooms are clamped, so the caller must store the returned value and not its own request. Otherwise the remembered zoom could drift past the limits when Ctrl+Plus is held.

Tests should pin down four things. set_editor_zoom returns exactly min_zoom or max_zoom for values beyond either end, and the editor's zoom equals that return. editor_can_paste is false for a read-only editor and for empty clipboard text. editor_has_selection tracks the selection and is false for a null pointer. On the app side, a test should confirm that zooming updates view_state with the clamped value.